The front end can't yet read the clipboard for "paste to open", and it has no commands to open the web inspector or print the current page. The application shell should offer clipboard reading, devtools and printing, so these commands work like the native file dialogs already do.

Today Application only implements EventSink and commands::DialogHost. AppState carries pointers to those two, set once the window exists, and the command code reaches the native dialogs through that pointer. The new commands need the same kind of seam. read_clipboard_content takes a ClipboardHost reference, and open_devtools and print_current_webview take a WebviewHost pointer, returning an Other error when it is null. So Application also has to derive from commands::ClipboardHost and commands::WebviewHost, and the header has to pull in commands/clipboard.h and commands/system.h. Having the window-owning object implement every host keeps one place that knows about the toolkit. The alternative is separate objects with their own lifetimes.

The concrete shells now have to implement clipboard_file_paths, clipboard_png, clipboard_text, open_inspector and print_view. Clipboard calls arrive on a worker thread and may block on the clipboard's owner, so those implementations probably need to marshal onto the UI thread. Startup also has to set AppState::clipboard and AppState::webview next to dialogs, and dispatch has to wire in the three commands. Tests should pin down the null-webview errors, the print error text being passed through, and the order files → image → text → empty.